The controller tests keep copying two small routines. The first writes a setting into a program run's settings store so that the run may log in to an FTP server anonymously. The second writes a project file as UTF-16 with CR LF line endings. Each copy builds the same "Plugins\File Transfer Protocol\<address>\Anonymous" key by hand and loads and saves the run's ini file itself. The copies can drift apart and they make the tests noisy. I want one shared way to build that key and one shared way to put settings into a run's store before it starts, with the tests behaving exactly as before.

In this test file, `RunPlaces::admit` loads the run's Zaltor.ini through `IniFile` with `UseUnicode` set. It sets the Anonymous key for its address, saves, and returns true early when the address is empty. `Window` has a static `anonymous(server)` helper that builds the same key for the in-process settings. `placeByIdentity` loads the ini once, sets one key per server, and saves. The other tests do the same work by hand, and `AnonymousFtp` spells the key out too. The key format and the load-set-save sequence live in several places.

I'll put `anonymousLogin(address)` next to `AnonymousFtp`, since that header already deals with anonymous FTP logins and this file can include it. The settings work moves onto `ProgramRun` as `setSettings`, which takes a list of key/value pairs. I could have made a free function that takes the run, but the run already owns `userFolder()` and a `setting()` reader, so a writer sits naturally beside them. Taking a list rather than one pair lets `placeByIdentity` write every server's key in one load and one save, just as it does now. `admit` keeps its early return for an empty address. It still fails when the ini can't be loaded or saved, because `setSettings` returns false in both cases. `Window::anonymous` goes away and its caller uses `anonymousLogin`.

In the other files the duplicated project-file writer becomes a shared `writeProject` in the UTF-16 helper header, and that header now needs QFile and QStringList. The existing tests cover the behaviour. Anonymous logins must still succeed with the keys set this way, and the project files must still parse. Where a test writes over a file that already exists, it truncates as before, since `WriteOnly` on a `QFile` already implies `Truncate`.